The audio and video encoders each carry their own identical copy of the loop that sends a frame (or the end marker) to FFmpeg and passes every resulting packet to a sink. I want that logic in one place, shared by both encoders, so that a fix applies to both without the copies drifting apart.

Today AudioEncoder::sendAndReceive and VideoEncoder::encode both call avcodec_send_frame, accept AVERROR_EOF from it, then loop on avcodec_receive_packet. EAGAIN or EOF ends the loop with 0, any other negative result is returned, and each packet goes to the sink and is unreffed before the sink's result is checked. I'll move this into an inline helper in the ff header next to encoderContext. It takes the codec context, the reusable packet, the frame and a std::function sink, which means adding the functional include. Behaviour must match exactly. The packet is unreffed even when the sink fails, and a null frame still means drain.

VideoEncoder is the tricky one. It sets drained_ whenever the frame is null, after the send call, and it returns early if it is already drained. Setting the flag before calling the helper is equivalent, because the helper has no access to drained_. I need to check that PacketSink converts cleanly to the std::function parameter. A test should pin down that a drain emits the remaining packets, that a second drain on video is a no-op, and that a sink error stops the loop and is propagated.